Several lines in the Stelvan options code run far past the project's line-length limit. Two examples are the single-line lambda that restores the label font name in restoreOptions and the `save` helper lambda in saveOptions. Other source and test files have similar overlong calls and out-of-order includes. I want this code to match the project's formatting rules so reviews stay readable and formatter runs produce no unrelated noise. Behaviour must stay exactly as it is.

In restoreOptions, the call that reads LabelFontName from the settings store (default "Arial") is wrapped in ignoringFailure on one line, and it runs well over the width limit. In saveOptions, the `save` lambda wraps s.saveSetting for kSection in ignoringFailure, also on a single overlong line. Neighbouring code already writes multi-statement ignoringFailure bodies as braces on their own lines, for example the LabelFontSize block. So I break both lambdas the same way. The body gets its own indented line and the closing brace, with the paren or semicolon after it, goes on its own line. I leave the short `tick` lambda as it is because it fits.

This is a layout-only change. The setting keys, defaults, the "restoreOptions" and "saveOptions" labels passed to ignoringFailure, and the setEnableSave(false) batching all stay the same. The other files get the same treatment: long calls wrapped, includes sorted, one test case per line in the table. No new test is needed. The existing options and settings tests should still pass unchanged, and a formatter check run over these files should report nothing.